Symbol lookup by name is slower than it needs to be. For every character of every symbol a command looks up, the code that checks whether a name is a plain child name and compares names case-insensitively calls into the C library. The program only ever runs in the C locale, so the character tests could be done directly. The goal is faster lookups with the same matching behaviour.

Right now PlainNameLength runs isalnum on each character, plus a check for '_', and stops at MaxPathName. SameName compares the two names one character at a time with tolower on both sides. These run for every character of every symbol a command resolves, so the per-character library calls add up. Because the program never leaves the C locale, isalnum means only ASCII digits and letters, and tolower only maps 'A'–'Z'. I can write both checks inline and drop the <cctype> include. I'm not switching to a lookup table or adding a locale guard, because a few comparisons are already about as cheap as a table and need no extra data.

For the letter test I OR the byte with 0x20 and check the result against 'a'..'z'. That folds only uppercase ASCII onto lowercase. Non-letters that land in that range after the OR would have to be 'A'..'Z' to begin with, so nothing else gets in. Bytes with the high bit set stay at 0x80 or above after the OR, so they are still rejected. Digits are tested on the original char. LowerCase changes only 'A'..'Z'. A test should confirm that underscore and mixed-case names are accepted and compare equal, and that '@', '[', '`', '{' and high bytes are rejected. It should also check the 64-character limit at both 64 and 65. Other files that still use <cctype> functions probably need a look.